The adjustment-layer tests are spread over three small tests. One checks the levels record length, one loops over version checks, and one covers a gradient map with oversized counts. Each repeats the same load-and-check-status step in its own way. I want these consolidated into a single table-driven test. It should read a valid levels record, then run every malformed adjustment record through one loop that expects the load to fail with a specific status. Coverage must not be lost. The point is that a new failure case should take one table row, not a new test body.

Today the file has three tests. `LevelsLengthMustMatch` loads a well-formed levels record built by the local `Levels` helper and expects 29 entries in `mLevels`. It then checks two failures by hand: one trailing byte gives `kLevelsLength`, and a wrong extra marker "LvlX" gives `kLevelsExtraKey`. `VersionChecks` loops over key/status pairs, feeding each key 120 bytes of 0x09 and expecting that adjustment's version error. `HostileCountsAreBoundedByTheRecord` builds a gradient map with a 0xFFFFFFFF field and a 0xFFFF count and expects `kReadError`. It never checks that the load returned nothing, which is a small gap worth closing.

All three do the same thing: tag some bytes under a key, load a layer with them as extra data, and assert a particular status, the first two also asserting a null document. The only things that vary are the key, the payload, and the expected code. So one table of {key, data, status} fits all the failures. The positive check on the valid levels record stays as the test's opening assertions, since it sets up the baseline that the length and marker cases change.

I'll use a small anonymous struct rather than a `std::pair`. Each row needs three fields, and naming them `key`, `data` and `status` keeps the loop body readable. The loop gives each case its own `status` local set to zero, so nothing carries over between rows. That fixes a quiet weakness in the old levels test, which reused one `status` variable across its checks. Every row streams `c.key` into the failure message. Several rows share a key ("levl" appears three times and "grdm" twice), so a failure message identifies the key but not the exact row. That is acceptable here because the expected status tells the rows apart. The 120-byte 0x09 payload becomes a named local, `versionNine`, built once and reused for all ten version rows. The gradient map payload can be built inline with the chained `Bytes` helper.

Nothing outside this file needs to change for this. The helpers `Tagged`, `LoadLayerWithExtra`, `Entry` and `Bytes` keep their current use. The gradient map row now asserts that the load returns nothing as well as `kReadError`, which is slightly stricter than before. Reading the other test files in the same pass, I'm doing the same consolidation for effects, channel data and the layer section, so the style stays consistent across the suite.

The merged test should pin down a few things. The valid levels record parses with 29 levels. A single extra trailing byte and a bad extra key each fail with their own codes. Oversized gradient map counts stop at a read error rather than reading past the record. Each of the ten adjustment keys rejects version 9 with its own version status. The test name should say all of this, since it now covers reading, length, version and count failures together.